The test suites that drive the Python PII corpus generator each carry their own copy of the same plumbing: making a scratch directory under /tmp, building and running the generator command line, reading a file into a string, and removing the directory afterwards. The findings test also keeps a private table of the manifest's kind names for detector codes 256..273, which can drift from the detectors. When an assertion fails midway, some of these tests skip their cleanup and leave directories behind. I want one shared, self-cleaning way to do this, so the tests stay short and agree with each other.

Right now the generated-corpus fixture does everything by hand. SetUpTestSuite checks for make_pii_corpus.py under VMUND_CORPUS_DIR and calls mkdtemp on a /tmp template. For seeds 1, 5 and 23 it runs VMUND_PYTHON through std::system with --seed, --count 60 and --out, then reads each manifest.jsonl. TearDownTestSuite calls remove_all on the stored dir_ string. The file also defines its own slurp and a kManifestKinds array, and it indexes that array with patternType - 256 without checking the bounds.

The corpus-diff, attachment-corpus, hostile-attachment and attachment-command tests repeat the same pattern with small differences. In the corpus-diff and attachment-corpus tests, remove_all runs only at the end of the test body, after several ASSERTs, so any failure leaves the seed directories on disk. The real problem is duplication: six copies of the temp-dir code, three of the generator code, and a kind-name table that has to match the detectors by hand. I'm moving all of them onto shared support at once. That way the helpers get used by more than one caller from the start, and this file doesn't end up as the last one with its own copy.

For this file I use vmund_test::haveCorpusGenerator in place of the path check. vmund_test::generateCorpus takes the seed and count arguments and the output directory and returns a bool, so the current policy stays as it is: a seed that fails to generate is skipped with continue. A scope-owned vmund_test::TempDir replaces mkdtemp and remove_all. Reads go through vmund_test::slurpFile, which the attachment tests already use and which probably comes in with attachment_support.h. The kind names come from vmund_test::detectorKinds().at(f.patternType - 256).second. Looking them up in the shared list removes the drift, and .at throws on a code outside the range instead of reading past the end of an array.

The tricky part is that the fixture is suite-static. A static TempDir member would be built during static initialisation and would create a directory even when the generator is missing and every test skips. So I keep a static TempDir* set to nullptr. I allocate it only after haveCorpusGenerator succeeds, and TearDownTestSuite just deletes it. Deleting a null pointer is harmless, so the skip path needs no extra check. The skip message in SetUp still names VMUND_CORPUS_DIR and still keys on messages_ being empty, so nothing changes there. The separate mkdtemp failure path goes away, and how a failure to create the directory is reported is now up to TempDir.

The includes change as well. I add attachment_support.h, support/corpus_generator.h and support/scoped_env.h, and I drop the fs alias, which nothing uses any more. The other suites move over the same way. The broken-helper fixture holds a TempDir member and initialises dir_ from it. The out-of-memory extractor test builds its zip inside a TempDir. The attachment-command test uses shared runVmund, Outcome and writeFile helpers, and the corpus-diff test includes support/files.h for slurpFile. I still need to check whether anything else refers to the removed local slurp functions.

The tests should behave the same apart from the plumbing. FindingsPointAtThePlantedText must still match every finding's location and kind against the manifest. RedactionMasksIdentifiersAndNothingElse must still report no remaining identifiers. Beyond that, I should confirm that no vmund-* directories are left in /tmp after a run, including one where an assertion fails partway, and that the suite skips cleanly when the generator is missing.